When the client is started with only --domain, the conference JID does not follow the new domain, so the client and server can disagree about where the chat room lives. The conference JID should default to conference@<domain>/chat for whatever domain is chosen. The help text should state the defaults for domain, conference JID and stream id, and the stream id's required form.

Today Options::parse lets take() fill server.serverDomain and then server.conferenceJid from the command line. When only --domain is given, conferenceJid keeps whatever ServerSettings was built with, which is probably tied to the default domain rather than the one just parsed. The fix is to derive it from the parsed domain right after "domain" is taken, using ServerSettings::conferenceJidFor, and before "conference-jid" is taken. That way an explicit --conference-jid still wins and nothing else changes. The server's main now does the same thing, with an isSet check, so both sides share one rule through ServerSettings instead of each keeping its own literal. I am not changing the default in ServerSettings itself, because it cannot know the domain the user will pick.

The FileSettings help strings should name the defaults: vexa.local, conference@<domain>/chat, and a stream id of 40 lower-case letters and digits. A test should check that with no arguments the stream id matches that 40-character form and the conference JID's domain part equals serverDomain, with a resource present. It should also check that --domain chat.example.org yields conference@chat.example.org/chat.